The epub parser's table-of-contents loading from NCX files has no test coverage. Without one, a later refactor could quietly change how chapters nest, what titles show, or which link a chapter opens. I want a test that fixes the current shape of the navigation tree. It should cover labels, links, nesting, files with several navMaps, odd or inconsistent markup, and a pathologically deep file that should be refused cleanly rather than parsed. Readers rely on the TOC for navigation, so these behaviours need to stay stable.

The test class already covers metadata lists, NCX choice and an unreadable package, but nothing checks the tree that `EpubParser::loadTOC` builds into `toc()`. From the shape I want to assert, `toc()` holds a single root `NavPoint`. Its `children` are the navPoints found under every navMap, and each one carries `label`, `src` and its own `children`. I still need to read the loader itself to confirm which of the behaviours below are deliberate. They are the ones the reader depends on, so I want them pinned.

I'll build one small hand-written NCX in a `QTemporaryDir` that packs several awkward cases together. The XML declaration says ISO-8859-1 but the bytes are UTF-8, and the label must come out as " Été ", whitespace included, so decoding is UTF-8 and nothing is trimmed. The `content` src "a%20b.xhtml#x" must come back percent-decoded with its fragment intact. `playOrder` values run against document order, and the children must stay in document order. A nested navPoint without a navLabel gets an empty label but keeps its src. An element spelled NAVPOINT is still treated as a navPoint, so name matching is probably case-insensitive. That same node has three navLabels: "first", "second" and an empty one. The expected label is "second", so a later non-empty label replaces an earlier one and an empty label does not. A second navMap's navPoint ("Last") is appended as the root's second child rather than starting another top-level entry.

Second, I want the failure path covered. The loader probably goes through a DOM. A file with 40000 nested navPoints should be rejected with a critical message beginning "Loading TOC. Error loading xml", leaving `toc()` empty, instead of recursing into it. I'll match the message with `QTest::ignoreMessage` and a regular expression anchored at the start, as `unreadablePackage` already does, so the test does not depend on the wording of the underlying XML error. I'll use a fresh `EpubParser` so the earlier result can't leak into the empty check. If the current loader does not refuse such input yet, the loader will have to change along with this test. Whether depth is capped by the XML reader or by the parser is something I still need to check.

The only other edit in this file is declaring `navigationTree()` among the private slots. `QTEST_GUILESS_MAIN` stays as it is. The parser is constructed with `nullptr`, which is enough because only file loading is exercised.